The view-replacement benchmark times how long the tree takes to follow a replaced device list, but it never checks that the tree ends up right. A broken sync could look fast. After the timed loop, the benchmark should confirm that the rows show the list's devices in the list's order, and report an error if they do not.

BM_ViewReplaced repeatedly swaps the DeviceList contents, toggling a flip flag, and lets the QTreeWidget catch up. Nothing afterward looks at the tree. If the view dropped rows, kept stale ones or reordered them, the benchmark would still report a time, and that time could be misleadingly low. I want a check once the loop ends. A per-iteration check would add noise to the measured time, and the final state is enough to show that syncing works.

The check compares the top-level row count with list.Count(). Then, for each row index, it compares the id stored under TDeviceListView::kIdRole in column 0 with list.IdAt(r), and the text in column 2 with the device's IP. Checking both catches a row whose id is right but whose display is stale. On a mismatch I call st.SkipWithError so the failure shows in the benchmark output instead of passing silently. Both Arg(100) and Arg(1000) sizes get the same check.